Cell angles do not survive an RPG Maker XP/VX/VX Ace round trip well. On export, tenths of a degree are not rounded to the nearest whole degree, so a cell turned by half a degree comes out as 359. On import, angles are only negated, not brought into a short range: 270° becomes -270°, 359° becomes -359°, and very large values are clamped to -360°. A tween from such a cell then spins the long way round. Export should round to the nearest degree, halves upward, giving 0..359. Import should give angles in (-180°, 180°].

The document keeps a cell's angle in tenths of a degree. The Marshal row keeps whole degrees, turning the other way. At present, export maps 900 tenths to 270 and -900 to 90, both 3600 and -3600 to 0, and 5 tenths to 359. That last case shows the conversion does not round. Half a degree in the document (-0.5 in the other direction) lands on 359 instead of 0. Import does not normalise. The test row {149, 3, -4, 150, 270, …} gives a cell angle of -2700. A 32767 in the angle column is clamped to -3600. A cell at -359° exported as 359 is read back as -3590 tenths.

Keeping the raw negated value is the real problem. A document angle of -270° and one of 90° look the same, but a tween between neighbouring frames interpolates the numbers. So -270 to 0 turns three quarters of a circle where a quarter would do. Clamping is also wrong for a periodic quantity: 32767° is 7° modulo 360, not -360°.

I will write one conversion and use it in both directions. On export, I negate the tenths and round to the nearest whole degree with halves going upward, then reduce into 0..359. That gives 101 → 350, -101 → 10, 106 → 349, 5 → 0, -5 → 1. It also gives -3596 → 0 rather than 360, and 3594 → 1. On import, I negate the degrees and reduce into (-180, 180]. That gives 350 → 10° (100 tenths), 181 → 1790, 720 and -360 → 0, -90 → 900. Both 180 and -180 come out as 1800, because the half-open range settles the tie on the positive side. Reducing instead of clamping, 32767 gives -70 tenths. The other fields in that row are still held to their ranges, so the existing comment there stays true for them.

The MV JSON path has the same rounding and normalising need. I will put the arithmetic in a small shared interchange header, probably, rather than duplicate it. That way halves-upward rounding and the (-180, 180] range cannot drift apart between formats. MV keeps signed degrees in the same turning direction, so it uses the rounding without the 0..359 wrap. It still needs the same range on import, including huge doubles like 1e12.

The round-trip test needs its expectation updated. The -3590 cell goes out as 359° the other way, which is 1° in the document's direction, and comes back as 10 tenths. A one-line comment there should say why. The other cells in that fixture, such as -900, are already in range, so their expectations stay as they are.

For the tests, the export angle checks become a table of tenths-to-degrees pairs, each labelled with its input. The table should cover the quarter turns, full turns both ways, both rounding directions at tenths like 101 and 106, the ±5 halves, and the pairs that would otherwise land on 360. The import tests should fix 350, 349, ±180, 181, 0, -360, 720 and -90 to their tenths. They should also fix the existing 270 case at 900 and the 32767 case at -70. Together these pin down the half-open boundary and show that wrapping, not clamping, applies to angles.